The XEmbed tray icon renderer keeps its own copy of every icon it has ever been shown, one per key, and never drops them. That copy also keeps the first icon seen for a key, even when a newer one arrives. The caller already owns these icons. The renderer should hold only the icon it is currently showing, and frames rebuilt after a resize should use that icon.

Today `showFrame` stores the icon in `m_icons` only if the key is not already there. So the hash grows with every distinct key and keeps whatever icon came first for each one. Later, when `widgetResized` frees the frames, `drawCurrent` rebuilds the missing frame through `buildFrame(m_current, …)`, which looks the icon up in `m_icons`. A newer icon passed for the same key is ignored. Only the shown frame is ever rebuilt, so I can replace the hash with a single `m_currentIcon` that `showFrame` sets on every call. `buildFrame` will then take the icon directly. Cached frames in `m_frames` stay keyed as before.

While here, I'm dropping `m_pixelSize`. It is recomputed from `m_logicalSize` and `m_dpr` in both `widgetResized` and `setUpServer`, which is duplicated state. A small inline helper, `pixelSize()`, can derive it on demand in `setUpServer`, `buildFrame` and `drawCurrent`, so it can't fall out of step with the size and DPR.

A test should cover two things. First, resize, then show an existing key with a different icon, and check that the rebuilt frame is painted from the latest icon. Second, check that the frame and drawing sizes match the logical size times the DPR.